Several chart drawing files each keep their own small copy of the code that turns a colour setting into a full- or half-intensity colour. Drawing sites also build the colour by hand. That conversion should live in one shared place next to the colour settings, so that every chart and table gets the same colours and a later fix only has to be made once.

In this file, drawTopFigures pulls colour(3) into a local ColourSetting and builds the text colour by hand with RGB from its red, green and blue fields. The table, long-term chart and moving-average files each define their own file-local full helper, and the long-term chart also has a half helper that wraps halfColour with the three channels. All of these do the same thing. I'll put fullColour and halfColour inline in the header beside ColourSetting. The halfColour version taking a ColourSetting overloads the existing three-int halfColour and forwards to it. Then I'll drop the local copies and call the shared helpers everywhere.

Here that means passing colour(3) straight to fullColour and dropping the local variable. The output colour must stay exactly the same. dimColour in the band code still takes separate channels, so I'll leave it alone. The selectTextFont declaration in the class also goes. I'll probably check that nothing still calls it before I remove it. A test should check that fullColour and halfColour give the same values as the old RGB and three-channel halfColour calls for a few sample settings.